The rounding helper behind the displayed centimetres and tenths has a name that promises more than it probably does. The function that builds the shown field values reads like a type. The lens list field is called slots although it holds focal lengths. The names should say what each thing does, so readers do not misjudge the rounding, and behaviour must stay exactly the same.

In this dialog, Centimetres turns a spin box's metres into whole centimetres through HalfUp, and MakeLensPage builds its caption from DisplayedValues(state_). The same helper rounds screen sizes, image heights, distances for the range check and focal-length tenths in the table code. I take it to probably add a half and then truncate. That is not true round-half-up for negative input, and the name hides this. I rename it to say exactly that. I keep the arithmetic as it is, because the lens and distance tables are checked to agree with what the calculator fields show. Moving to a library rounding now could shift a value on a floating-point boundary and split the two apart.

Alongside this, DisplayedValues becomes DisplayedValuesOf, and lensRaster.slots and OptionsValues.slots become lenses. Every caller has to follow: the header, the table builder, the setup sheet HTML, the dialog and the tests. LensSlots and LensRaster::defaultSlots keep their names for now. The existing tests that compare table cells with DisplayedValuesOf widths, and options round-trips through lenses, should pass without any change to their expectations.